When a "zip" run is killed after a staged archive has moved to a numbered or parked name but before the journal records where it went, recovery checks only the intended target. It finds another archive there and keeps the source, even though the new archive sits whole under another name. Recovery should find the archive wherever it was actually placed and let the source go.

Right now the journal records an archive's intent with a 'P' or 'R' line, and after the move it records a 'T' line naming where the archive went. In `placementsOf`, the recorded location stays the intended target until a 'T' line replaces it. So `everyArchiveHolds` checks `holdsArchive` only at that target. If the process dies between the rename and the 'T' line, the new archive is sitting under a numbered name like A.zi0, and recovery wrongly concludes nothing holds. I can't predict the numbered name ahead of time, because `place` picks it while it runs. So I'll have `PlacementJournal::tries` write a 'C' line before each attempted name. A scoped hook on `moveLogged` will call it for every real move made while `finishPacked` places the archive. Previews return before the hook fires.

During recovery, the tried names matter only when there is no 'T' line and the archive wasn't given up. Each tried name still has to hold the whole archive, with matching size and crc, and the staged file must be gone. Otherwise it proves nothing, and `*where` still reports the target. The header's comments need the 'C' kind and the new method documented. The test should cover three cases: a 'T' line, 'C' lines only, and neither. The source should go in the first two and stay in the third, and A.zi0 should survive in all three.